The benchmark file no longer fits the library's reworked interfaces. The exhaustive min-cost benchmark still drives the reference two-stage search through its old header. That path needs a translated request, an empty record, counters and pointer out-parameters. Pricing a two-stage result also means hand-building a stage array with a placeholder complexity value. The benchmarks should build and measure the same work through the current interfaces, so they keep tracking the real search and cost paths.

Today `solve_and_price` copies `result.first` and `result.second` into a two-element `Stage` array and prices it with `estimate_cost(r.input_rate_hz, stages)`. It also builds a one-stage cascade with three aggregate fields, the last one a zero for complexity. Elsewhere, complexity has become a member function (`complexity()`), so `Stage` is now just `l` and `m`, and the three-field initializer has to drop to two. Rather than hand-assembling stages, I price the two-stage result with the `estimate_cost` overload that takes the request and the result directly. That way the benchmark goes through the same path users call. The single-stage comparison still uses the rate-and-array form with the products of the two stages' factors, and the function still returns the sum of both `total_macs_per_second` values.

For the exhaustive benchmark, the core reference search now lives in `core/reference_search.h`. `search_two_stage_reference` takes a `SearchContext` and the public `TwoStageRequest` and returns a `SearchOutcome`. So the `to_search_request` conversion, the `make_empty_record` seed and the convergent and iteration locals all go away. The context is still built inside the timing loop, as before. `DoNotOptimize` now targets `outcome.best` so the search isn't optimized out. The measured work should match the old call, and the benchmark must still compile and report a nonzero price for 44100 → 48000 in min-cost mode.